Several constructors have parameters with the same names as the members they initialize: name and calls in RecordingScene, demo and next in AppendingScene, and width and height in Demo. Compilers warn about this shadowing. The warnings should go away, and construction should behave exactly as it does now.

Today RecordingScene takes name and calls, AppendingScene takes demo and next, and Demo takes width and height. Each parameter then initializes the member of the same name. The code is correct, since the initializer list resolves the outer name to the member and the inner one to the parameter. Still, every constructor body sees only the parameter, and shadow warnings flag it. If we build with warnings treated as errors, that probably fails the build. I rename the parameters only: sceneName and record, into and appended, windowWidth and windowHeight. Member names stay as they are, because tests and engine code read scene.calls, demo.scenes, width and so on.

Inside RecordingScene's body, startTime and endTime are base members, not parameters, so renaming does not touch them. Callers pass arguments by position, so no call site needs changing. Other headers probably have the same pattern and still need a look. Existing tests should pass unchanged. A shadow-warning build is the real check.